Cancelling the custom EQ dialog for an input does not cleanly put things back. The stored preset is chosen and applied to the device again, so a preset gets merged anew instead of the input simply returning to what was stored. Pressing OK without changing any step still relabels the input as a custom EQ. After every dialog the input is marked as touched, so the amplifier is sent the input again even when nothing differs. Cancel, and an OK that changes nothing, should leave the input exactly as it was, and the amplifier should only be resent what actually changed.

Today `editCustomEq` copies the input's PEQ block into `backup`, runs the dialog, and then picks one of two paths. Cancel, or OK on a custom EQ that was not edited since loading, restores `backup` with `replacePeqBlock (..., false)` and calls `showRecord`. Any other OK writes the preset name or "Custom" into the box and the record. When there is a backup, it also writes the dialog's XML into the block and sets `m_customEqConfirmed` only if the steps differ. In both cases it ends with `markTouched()`.

The first problem is in `showRecord`. It always uses `juce::sendNotificationAsync` for `setSelectedId` and `setText`. That is what the constructor needs, so a stored preset gets merged into the device on load. But on the Cancel path the same notification re-applies the preset on top of the block I just restored, so the backup's texts and steps do not survive. I will give `showRecord` a `juce::NotificationType` parameter. The constructor keeps passing `sendNotificationAsync`, and the revert path passes `dontSendNotification`. A separate quiet variant is another option, but the function body would be identical, so one parameter is simpler.

The second problem is the meaning of OK. A non-custom input confirmed with OK and untouched steps is still relabelled as Custom. I will compute one condition for whether the dialog's result is taken. It requires a non-zero result, either a non-custom input or an edit since load, an existing backup, and steps that differ from the backup according to `EQDialog::setsTheSameSteps`. When the result is taken, the code sets the name, writes the record, replaces the block with the dialog's XML, and sets `m_customEqConfirmed`. The confirmed flag now follows directly, because differing steps are part of the condition. In every other case, including a missing backup, the input takes the Cancel path: the backup is restored if present, and the record is shown quietly. With no backup, the old OK path wrote the preset name or "Custom" into the record without touching any block. The new path no longer does that, which I think is right.

The third problem is `markTouched()`. While the dialog runs, the amplifier follows live edits. So before deciding, I take a copy of the block as it was followed, and at the end I mark touched only if that copy's steps differ from the final document block. This means a cancelled dialog with no live edits sends nothing, while a cancelled dialog after live edits resends the restored block. A small lambda in `editCustomEq` makes the copy, so the backup and the followed copy are taken the same way. `m_customMarkers[input] = CustomEqId` stays as it is.

`touched()` also needs a change. It currently replaces the block whenever `m_EQDialog.takeLiveEdit()` returns true, even if the input has no PEQ block. I will look the block up first and pass it to `takeLiveEdit`, so the dialog can probably compare against it. The replace then happens only when the block exists. This depends on a matching change to `takeLiveEdit` in the dialog, which I still need to check there.

Tests should cover the following cases. Cancel on a preset-backed input leaves the block equal to the backup and does not re-apply the preset. OK with unchanged steps on a non-custom input keeps its preset label and record. OK with changed steps sets the name, replaces the block, and sets `m_customEqConfirmed`. `touched` reports a change only when the followed block differs from the document. Finally, construction still applies stored presets asynchronously.